Scoring a whole window of series is slower than it needs to be. Each time the rules of a series are wanted (the inner-ten total, the values the graph asks for entry by entry, the rules of the selected series), the comment text is parsed again and every note is searched once per shot slot. The cost grows with series times notes. The rules should be worked out once when the comments change, and the results must stay exactly the same.

Today SeriesRules::of sets sighter through isSighterSeries and each late slot through isLateShot. So every call walks the note list once for the sighter and once for each of the kShotsPerSeries slots. AnalysisSheet::rulesOf and the graph callbacks also run commentsFromText on the raw comment string each time. In allInnerTens the note walk repeats for every series, and in listedShotValue it repeats for every entry the graph requests. My fix is a small book that reads the notes in a single pass and keeps a hash of only the series some note marks, plus one plain rules value for all the others. The sheet keeps that book as a member and rebuilds it whenever m_comments changes: cleared in loadContent and newSession, rebuilt in appendContent.

listedShotValue should then take ready-made SeriesRules instead of the raw notes, so the callers pass rulesOf(series). SeriesRules::of itself should make one pass through a shared helper that applies a single note. Unmarked notes must be skipped. Shot 0 with the sighter text sets sighter, and shots 1 through kShotsPerSeries with the late text set the late flag for that slot. Length is clamped the same way in both places. Tests should check that the book agrees with SeriesRules::of, both for marked series and for series that have no notes at all.